When the module's clock is too far off, the status bar shows the offset in a fixed dark red. On a dark desktop scheme that red sits on a dark background and is hard to read. The warning should stay readable, at least 4.5:1 contrast, under both light and dark schemes. It should also stay readable when the desktop switches from one scheme to the other while the window is open.

ShowClockOffset starts from StatusBar1's palette. It sets WindowText to the constant ClockWarningColour (0xC0, 0x00, 0x00) when the offset exceeds clocksync::WarningSeconds, then gives that palette to panel 2. The fixed red is fine on a light Window colour but too weak on a dark one. Reusing the widget's palette also has a problem: it can still carry colours from before a scheme change. So I take the palette from QApplication::palette(StatusBar1) and pick the warning colour from that scheme. If the Window lightness is below 128, I use a light red (0xFF, 0x80, 0x80). Otherwise I keep the dark red. This is simpler than computing contrast at runtime, and both colours should clear 4.5:1 against their backgrounds.

Fixing the colour choice is not enough, because nothing recalls ShowClockOffset after a switch. So TForm_Korvane needs a changeEvent handler. On PaletteChange it re-runs ShowClockOffset with the stored ModuleClockOffset, guarding against StatusBar1 not existing yet. The themes test should call ShowClockOffset(5.0) so the panel is in the warning state. It should then check panel 2's WindowText against its Window at start and after switching palettes.